Each benchmark file carries its own identical copy of a small class that makes a private temporary folder for the run and deletes it at exit. The note archive and program store benchmarks both duplicate it. I want one shared helper that the benchmarks use, so a fix or change to temp-folder handling lands in one place.

Right now the benchmark file defines BenchFolder. It calls mkdtemp on an "ortavel-bench-XXXXXX" pattern under the system temp directory and aborts if that fails. Its destructor calls remove_all with an ignored error_code, and copying is deleted. Folder() returns a function-local static instance, so the folder lives for the whole run and is cleaned up at exit. The program store benchmark has the same class word for word. That duplication is the problem. Moving the class into a shared support header, support/temp_folder.h, as ortavel::testing::TempFolder lets both benchmarks, and probably the tests, use one implementation.

I keep the Folder() accessor and its static-local lifetime so the benchmark bodies don't change. Only the return type and the type of the static instance change. The unistd, cstdlib and system_error includes then go, because nothing in this file uses them anymore. The shared class still has to be checked: it should offer Path() returning the same fs::path, create a unique folder, and remove it on destruction. A unit test for TempFolder should check that the folder exists after construction and is gone after destruction.